Several windows still talk to the controller on the UI thread: the function block editor, the MBM block editor, the line scan and the clock window. They spin the event loop from progress callbacks to stay responsive, so the interface freezes or re-enters while the line works. These exchanges should run in the background like the others. The clock's periodic poll should simply skip a tick when the line is busy. A user's command that arrives during a short poll should wait for it to finish instead of being dropped. Exchanges that are not counted in blocks should not say "block N of M".

Today BackgroundExchange::Run refuses when the gate is busy, takes an ExchangeGate::Scope, and builds an ExchangeProgressDialog. It wraps the caller's Interaction in a ThreadedInteraction that sends every call to the dialog's thread, and swaps that wrapper into the link. It then moves the line object to a worker and spins a local loop until the worker finishes. Everything depends on the dialog being there: it is the invoke target and it answers StopRequested. The line scan keeps its own bar and Stop button, and the clock poll should show nothing at all, so neither can use Run as it stands. That is why those windows still hold the gate themselves and call processEvents by hand.

I want three entry points that share one Execute. Run keeps the dialog. RunQuietly runs on the worker with no dialog but still waits for the line. Poll gives up at once if the gate is busy. Calls from the worker need a receiver that exists even with no dialog, so I create a plain QObject, home, on the UI thread inside Execute. The dialog becomes optional in ThreadedInteraction: Progress updates it only when present, and StopRequested is false without it. The dialog takes a units value, and ShowBlock writes the "блок %1 из %2" text only for ProgressIn::Blocks; the bar moves either way.

Waiting behind a poll is the subtle part. A click that arrives while a poll's worker runs is dispatched from inside the poll's own loop.exec. If the command waited by spinning events, the poll's Execute could not return until the command returned, so a gate released in the Scope's destructor would never free. So the gate marks a hold as brief during polls. The waiting side loops on processEvents while the hold is busy and brief. Execute keeps the Scope in an optional and resets it, together with the brief mark, in the worker's finished handler, not on return. An exchange with a dialog is never brief, so Run and RunQuietly still return false against it.

That nesting has a second effect. When the waiting command starts, the link's Interaction is still the poll's ThreadedInteraction. If I wrapped that as the target, the command's questions would pass through another worker's forwarding layer. SetTarget therefore unwraps a ThreadedInteraction to its own target, so the command talks to the window's real Interaction. This also supports a constructor without an Interaction, which takes whatever the link holds. The restore on exit still works: the inner run puts back the poll's wrapper, and the poll later puts back the original.

The callers change too. The editor drops its processEvents from EditorInteraction::Progress, because progress now arrives on the UI thread through the queue. Reads and writes go through Run, and the write of blocks plus loops moves into a helper that reports success. The F15 editor needs the gate passed in, and it keeps the window open when the line is busy. The scan uses RunQuietly and posts the bar value queued. stopping_ is read through load(), so it probably becomes atomic. After the run the scan flushes pending calls so no late value lands. The clock's pollOnce uses Poll and skips the tick when it returns false. After the worker, sendPostedEvents on home drains the last progress before home goes away.

A test should pin down the following. A Run started during a Poll waits and then runs. A Run started during another Run returns false. A Poll during anything returns false. The gate is free once the worker's finished signal is handled. The link's Interaction is restored correctly after a nested run. The block text appears only for ProgressIn::Blocks. A quiet run never reports a stop request.